The settings dialog test shows that ticking the option boxes and pressing OK turns those options on, but never that clearing them again turns them off. A bug where unticking refraction, SGP8 comparison or show-all-paths is ignored would pass unnoticed, so the test should cover the clearing direction too.

The test SettingsOkAppliesTheRangeRulesAndStoresAndCancelChanges opens a first SettingsDialog, applies values, and checks what lands in the store. It confirms that sgp8Comparison and showAllPaths live in memory only, since their saved sum is 0. A second dialog then types unreadable text ("nan", "five") and clears the star row, and the test expects the defaults 130.0 and 0 and the kept limit 2. Nothing yet shows that a box ticked earlier can be cleared. The OK handler could copy only the checked state and still pass.

I will reuse the second dialog instead of opening another one, because it already stands for "inputs taken back". There I untick boxes 0, 6 and 7, which I take to be refraction, SGP8 comparison and show-all-paths; I still need to check that index mapping. After OK I assert on state->settings, not on the saved copy, because two of these flags are never stored. Summing flag_refraction, sgp8Comparison and showAllPaths and expecting 0 works if the flags are non-negative, which is probably the case.